The ledfont companion can turn fonts into hex text and verify them, but it has no way to go back from hex text to a font, so users cannot rebuild a font from a hex dump they have edited or stored. Add an unhex command that sits with the others in the overview and the help text. It should report problems with exit status 1, the same as check and verify. The overview's exit-status line should list it alongside them.

The dispatcher keeps a fixed list of commands. AllCommands returns a seven-entry array that both FindCommand and ShowOverview walk, so a new command exists for users only once it is in that array. I declare UnhexCommand in the commands header, widen the array to eight and place unhex right after verify, since it pairs naturally with hex and verify. Because the overview is built by looping over the array, the new command's synopsis and summary appear with no further work here. I keep the array rather than switching to a registry, because with eight entries it stays simple and ordered. The overview's exit-status sentence names which commands return 1, so unhex has to be added to it. Otherwise the text would mislead users.

ReportUsage in the shared runner now takes a UsageError instead of a plain string, so that a usage problem is reported the same way whether it is thrown by a command or raised here. My two direct calls, for "no command given" and for an unknown command name, must build the error with MakeError<UsageError> to keep compiling. The wording of the messages does not change. Tests should cover: unhex is found by name, it is listed in the overview in that position, the revised exit-status line reads correctly, and both usage errors still print the same message and return kExitFailure.